The AlignmentResult accessors get_rotation and get_translation each repeat the logic that copies a transform's 3×3 rotation and 3-vector translation into new arrays. The Transform class carries the same copying code. These copies can drift apart, so AlignmentResult should share one source for these arrays with Transform, with no change in the values or shapes returned.

Right now AlignmentResult.get_rotation binds its empty signature and takes the shared AlignmentRecord. It then allocates a (3, 3) array through new_array and fills it row-major from transform.rotation. get_translation does the same thing for a (3) array from transform.translation. Transform's own get_rotation and get_translation repeat those loops line for line. The Transform binding already exposes matrix4_array for the (4, 4) case, so the natural fix is to add rotation_array and translation_array next to it, each taking a const torva::Transform&. Both classes can then call them. That fits better than leaving AlignmentResult to go through a Transform Python object, which would mean wrapping a temporary just to read two fields.

Here I pass shared<AlignmentRecord>(self)->transform straight in. The bind(kGetRotationSig, call) and bind(kGetTranslationSig, call) calls stay, so argument checking does not change. The header needs the two declarations, and its comment should describe all three helpers. A test should check that both classes return identical shapes and row-major element order for a known transform, and that extra arguments are still rejected.